The host's render command cannot reproduce a host that changes its block size while the plug-in stays active. Today the only path into processing setup is a full deactivate, prepare and activate. I want a `--setup-block N` option that calls setup again after preparing, without reactivating, so plug-ins can be tested against that host behaviour.

Today render calls prepareToPlay with the prepared block size, which `--prepare-block` can override. JUCE's hosting always deactivates and reactivates around setupProcessing, so a plug-in never sees setupProcessing called while it is already active. To get that, I query IAudioProcessor from the component and call setupProcessing myself, right after prepareToPlay and the latency wait. I pass the same sample rate, the same offline or realtime mode and 32-bit samples, and I release the interface afterwards. If the plug-in refuses, the run reports an error. The value also goes into the JSON report.

The option defaults to -1, meaning the extra setup does not happen. Accepted values run from 1 to 1<<20, so 0 is rejected, unlike `--prepare-block`, which accepts 0. The help text needs an entry. The command-line tests should pin three things: the default of -1, that 4096 parses through, and that `--setup-block 0` is refused.